Several drive-command sources each carry a private copy of the same little-endian field readers: Get16/Get32, Word, PutWord, and inline byte-shift expressions. These copies drift apart in form and clutter the parsers. I want one shared way to read 16- and 32-bit fields at an offset, so that every record parser decodes fields the same way.

The header already declares ReadLittleEndian32 and WriteLittleEndian. Elsewhere, though, the panic-log parser defines Get16 and Get32, the PFLock code has its own Get16, and the diag-identify code has Word. The security code has IdentifyWord and PutWord, and the defect-list code shifts bytes by hand. They all compute the same little-endian value at record plus offset. So I'll put two small inline helpers in this header, LittleEndian16At and LittleEndian32At, on top of ReadLittleEndian32. I'm making them inline so the header stays self-contained. I'm also adding cstddef for size_t, since the offset parameter uses it.

Writers don't need a new helper. PutWord becomes WriteLittleEndian with a count of 2. Files that didn't include this header before now have to. One width case needs care. The defect count used to be built as a uint32_t from two bytes, so widening the 16-bit result keeps the same value. A test should check a few known byte patterns against each helper, including high-bit bytes such as 0xFF 0xFF, so the cast to 16 bits is pinned down.